When Backspace or Delete empties the memo, the owner puts a single blank back, and that blank becomes its own undo step. The first Ctrl+Z takes the blank away, and the owner at once puts it back. Undo after emptying the text should bring back what the key removed.

Today keyPressEvent passes Backspace and Delete straight to QTextEdit::keyPressEvent. The owner reacts to an empty text by inserting a blank, probably from a change signal, and that edit lands in the undo stack as a separate step after the deletion. Undo removes the blank, the text is empty again, the owner restores the blank, and the user never gets back to the earlier text. My fix is to run the key inside one edit block, using a QTextCursor on the document with beginEditBlock and endEditBlock. The owner's insertion happens while the block is still open, so it merges into the key's undo step. Stripping the blank inside the owner's handler instead would fight the document's own undo handling.

I only wrap keys that can leave the text empty: Backspace or Delete with no selection, and either characterCount() at most 2 (one character plus the trailing paragraph mark) or Ctrl held, since a word deletion can clear everything. Read-only memos go the normal path. A deletion of a selection goes the normal path too, so that case still needs a check. The test types "ab", deletes it with two Backspaces, sees the single blank, then undoes twice and expects "a" and then "ab".